The snapshot-parsing test ParsesOnlySnapshotLinesUnchanged carries a plain newline-separated case that seems to add little beyond what the suite already checks. The table should be trimmed so each case covers distinct behaviour and stays easy to maintain.

The cases table in ParsesOnlySnapshotLinesUnchanged feeds raw command output to the parser and compares the result with the expected lines. The first entry is the simple input: a "Snapshots for disk /:" header, then two dated com.apple.TimeMachine snapshot names separated by plain newlines. The parser should drop the header and return the two names unchanged. The next entry tests the same header-skipping and name-passing with CRLF endings and a trailing bare carriage return, which is the harder path. So the plain-newline entry probably only repeats that happy path, and I want to remove it so the table keeps the cases that each exercise something distinct.

Before removing it, I need to check that plain-LF parsing and realistic dated names are still asserted somewhere, probably in a separate basic-parse test. If they are not, I should keep the entry or move it there rather than lose that coverage. The other table entries and the comparison logic stay as they are. Nothing in the parser itself changes.